Every place in the USB onboarding service that runs the helper binary repeats the same handling. Each one resolves the helper path, checks for cancellation before starting, attaches the run as the task's step, clears the step when it finishes, and turns a late cancellation into a cancellation error. The copies have already drifted apart. Some report a helper-path failure synchronously and some report it on the next scheduler tick, and some skip the up-front cancellation check entirely. I want every helper invocation, including the streaming flash and hardware-probe runs, to behave the same way on failure and on cancellation, so that completions are predictable and there is one place to fix bugs.

Right now probeTavrikSerialPort does all of it by hand. It catches a UsbError from environment.helperPath() and calls the completion inline. It checks task->isCancelled() before running, calls task->setStep(environment.run(...)), then in the callback calls clearStep and maps a cancelled task to UsbError::cancellation(). runHardwareProbe does the same with runStreaming, and it also resets the labels on the early cancellation path. The afterFlash lambda in runInstallation calls task->clearStep() itself because the flash run was attached with setStep(runStreaming(...)). The Wi-Fi scan, credential test, stage and stop-probe call sites elsewhere each have their own version.

I'm centralising this in two members. runHelper resolves the helper path and reports a failure asynchronously through the scheduler as a failed UsbRunOutcome. Non-UsbError exceptions are wrapped in a usbDomain error. runHelperAt takes an already-resolved helper and an optional line callback. It short-circuits on a pre-cancelled task by scheduling a cancellation failure at zero delay, and otherwise sets the step. A null line callback means a plain run with stdin, and a non-null one means runStreaming. The wrapped completion always clears the step first, and if the task was cancelled it replaces the outcome with a cancellation failure. Callers then only inspect outcome.succeeded() and outcome.error.

runInstallation and runHardwareProbe resolve the helper themselves, because they need it earlier and already handle that failure, so they call runHelperAt directly. probeTavrikSerialPort has no such need and uses runHelper. I considered a single entry point that always resolves the path. That would resolve it twice for the flash and hardware-probe flows and could change their error messages, so the split stays. The flash path passes std::nullopt for stdin, since streaming runs don't take it.

One behaviour change to watch: on a pre-cancelled task or a helper-path failure, completions now arrive on a later scheduler tick rather than re-entrantly, which matches what the Wi-Fi call sites already did. In runHardwareProbe the early-cancel path used to reset labels before completing. Now it goes through the run completion, which resets labels as its first action, so labels are still cleared, just one tick later. The probe's own completion callback no longer needs to capture task. afterFlash still has to check service liveness and generation, but it must stop calling clearStep, because the wrapper does that before afterFlash runs. Calling it twice would probably be harmless, but it is redundant.

Callers in the Wi-Fi scan, Wi-Fi test, stage invalidation and stop-probe paths move over the same way. The Wi-Fi scan and Wi-Fi test callbacks still check task->isCancelled() themselves, which is now redundant but harmless. While in there I'm also folding the duplicated cancel-and-clear block from reset and beginUsbOnboarding into one cancelSetupAndClearState helper.

Tests should pin several things. Cancelling a task before the run starts yields exactly one cancellation outcome, asynchronously, and no helper process. Cancelling mid-run yields a cancellation outcome even if the helper reports success. The step is cleared before the caller's completion runs. A throwing helperPath is reported as a failed outcome rather than a synchronous callback. A non-UsbError exception from helperPath becomes a usbDomain error with the exception's message. For streaming, line callbacks still reach handleUsbFlashOutputLine and handleUsbProbeOutputLine only while the generation matches.